The window's batch-download benchmark does not measure what it claims. The server sends plain generated bytes rather than an archive, so the check the archive tool runs on a finished download never happens. Both sides are timed loosely. The window's clock runs from the button click, and curl's runs from process launch, so set-up and start-up costs are mixed into the transfer. I want the window's figure to cover a real archive from the server's first byte until the batch's end box. I want curl timed over the same span, so the ratio between them means something.

Right now `runBatch` starts a QElapsedTimer before `Command2_Click` and stops it when `batchFinished` quits the loop. That figure includes picking the folder, setting up the request and the connection, as well as the transfer. The curl side wraps `QProcess::execute` in a timer, so it also counts process start-up and connection set-up. The archive itself is just `generatedSize = Size`. Whatever the window does after a download completes sees bytes that are not an archive, so its post-download check is probably cut short or skipped, and the number leaves out work a real user pays for.

I'll make the body a real archive by building a stored ZIP that holds one `large.bin` of `TestResponse::generatedBytes(Size)`, with content type application/zip. The ZIP carries headers and a directory beyond the payload, so the completeness check and the rate must use `archive.body.size()` rather than `Size`. Otherwise every round would report "download incomplete". The file still lands as 大文件1.rar, because that is how the listing names it.

To get a common start point I'll use the server's gate rather than guessing at client-side hooks. The response gets a fresh TestGate with `gateAfter = 1`, so the server sends one byte and then holds. A helper spins `processEvents` with a short sleep until `gate.waiting()` is non-zero. The spinning has to process events, because the window's request only goes out from its own event loop. When a request is waiting, the helper starts the clock, opens the gate and runs the caller's event loop until it quits. The span is the same for both sides: from the release of the first byte to either the end box or curl exiting. For curl, that means moving from the blocking `QProcess::execute` to an asynchronous QProcess whose `finished` signal quits the loop. A blocking call would never let me see the gate. I considered subtracting a measured curl start-up cost instead, but that is noisier and still would not line up with the window's span.

A gate that has been opened probably cannot be reused, so each round re-serves the path with a new gate. I'll put that in a small `serveHeld` helper that returns the shared gate. `archive` is kept as an unserved template, and the helper takes it by value, so each round gets its own copy with its own gate. I also clear `shell.calls` before each round. On the first round I print what the end box said, so a reader can see that the archive check actually ran and what it reported, not just a throughput figure.

`runBatch` now needs a gate. The later section, where a progress handler runs a modal box mid-transfer, uses a different held response with its own gate opened from the handler. Passing its gate in would make `fromFirstByte` open it early and spoil that test. So I'll write that batch out inline with a plain `batch.exec()`. Its size check stays against `held.generatedSize`, because that response is unchanged.

The header comment and the printed labels need to say what is measured now: a checked stored ZIP, timed from the first byte to the end box, against curl from the first byte to its end. Anyone comparing with older output will then see that the figures are not alike. What the run must hold to is that every round's file matches the served body size, and that the end box from round one shows a completed check rather than an error.